The main window's test fixture no longer matches the interfaces it drives. The main window now takes a separate window-system service alongside the desktop, so tests can observe window-level behaviour apart from desktop behaviour. Appending a row to the song list now takes an argument. Column names also live in their own header. The fixture must build and run again against these interfaces.

Today the fixture constructs MainWindow from system, desktop, saveFolder, songs and handlers. Its row helper calls songs.AppendRow() with no argument, and the file gets kColumnNumber and kColumnName through its existing includes. Elsewhere the same move is under way. PreviewWindow now receives a windows object where it used to get the desktop, and every AppendRow call passes an empty brace argument. So this fixture needs the same treatment. It needs a FakeWindows member next to FakeDesktop, passed to MainWindow between desktop and saveFolder. The row helper passes {} to AppendRow, and the fixture includes gui/song_list_columns.h for the column constants.

Declaration order does not matter. The fake has to be declared before the window is built in SetUp. It also has to outlive window, which TearDown resets explicitly, so making it an ordinary member beside desktop is enough. An empty argument to AppendRow keeps the existing tests' meaning. What the argument carries for rows is probably a concern for newer tests, not these. No expectations change here. The existing handler-call tests should keep passing unchanged.